Tests that need a folder's stamp to count as settled currently sleep for over a second of real time, which makes them slow. The wall-clock reading that the listing and the rename preview check the stamp against should be something a test can move forward instead of waiting for.

Right now RenameSession::currentPlan takes "now" from QDateTime::currentMSecsSinceEpoch() multiplied up to nanoseconds. The POSIX lister reads CLOCK_REALTIME on its own. Both then ask settledBy whether the folder stamp is old enough to trust. Because each reads the real clock directly, the preview-tip test and the folder-lister test have to call qWait(1100) before a stamp settles. I want one clock source on the FolderLister interface: a virtual now() in nanoseconds, defaulting to std::chrono::system_clock. The session will ask lister_.now() instead of Qt. That way the listing and the preview read the same clock, and QDateTime is no longer needed here.

The tests can then build a PosixFolderLister with a clock that runs ahead. I'll add a clockAhead field to FakeServices, so previewTips can jump two seconds by setting it rather than sleeping. PosixFolderLister needs a constructor that takes that clock. The test should pin down that a tip shows the renamed name only after the clock moves past the settle window, with no real wait.